When the revenue annex is generated, a revenue classification code longer than 18 characters makes the whole run fail at the database cast. Such codes exist in the classification table even though the court's table uses shorter ones. Generation should go on, and each such code should be flagged as a problem by the check against the court's revenue table. One bad code should not stop the whole annex.

The main query of the revenue annex, in both branches of its UNION ALL, selects CAST(C.COD_TCE AS VARCHAR(18)) AS RECEITA. Some codes in the classification run longer than that, and the cast then probably raises a truncation error. The query aborts and no file is produced at all. The cast gives us nothing. Whatever is downstream compares RECEITA against the court-table codes, and that comparison already decides whether a code is valid. I'll select C.COD_TCE as it is in both branches. That way an over-long code arrives whole, fails the court-table lookup, and is logged like any other unknown code. I considered casting to a wider VARCHAR, but that only moves the limit. A SUBSTRING would silently turn a bad code into something that might match. I'll add a short comment saying why the code is read whole.

I still need to check that the GROUP BY and anything keyed on RECEITA work with the column's native type. Both branches of the union must still return compatible types. A test should use a classification row with a code over 18 characters and confirm that generation finishes, with that code logged by the court-table check, while the other rows are written normally.